Tests cannot currently check what happens when a key is still held as a box's context menu opens and is only let go while the menu is up. That case matters for pastes: the menu's Paste should then arrive with no key held, so province capitals or refusing a non-number rate happen in that same turn. The test helper that pastes through the context menu needs to allow such a step.

Today PasteFromContextMenu puts the text on the clipboard, sends the box a mouse context-menu event, finds the menu and its Paste action, and clicks Paste. If there is no Paste it closes the menu and returns false. Nothing can happen between the menu opening and the click, so a test cannot let go of Shift while the menu is open, which is where the release would really land. I give the helper one more optional argument, a std::function taking the QMenu, and call it just before the click on Paste. It defaults to nullptr, so every current caller keeps working unchanged. I prefer this to a Shift-only flag because other tests may want to do different things to the open menu. It also needs #include <functional>.

The callback runs only when Paste exists. When there is none we return false before calling it. The tests that rely on this press Shift in the province or the rate box, release it on the menu through the callback, and paste without settle. They then check that the province is in capitals, or that a rate like "21,0,00" is refused, after only the posted events, and that closing the window writes the expected configuration.